The real-boxes tests for the harvest envelope window and the write-off window each carry an anonymous-namespace fixture class whose only job is to call RequireRealBoxes in SetUp. That makes them wordier than they need to be. These files are meant to be short and read straight through, so each fixture should be plain and the real-box requirement visible in the test itself, with the same skip-or-fail behaviour as today.

Today EnvelopeRealBoxes subclasses TScanWindowTest<TFCruzaEti_Cad> inside an anonymous namespace and overrides SetUp just to assert RequireRealBoxes. BaixaRealBoxes does the same for TFCruzaEti_Baixa_Cad. Each file holds a single TEST_F, so the subclass exists for one guard. I can make each fixture a type alias of the TScanWindowTest specialisation and put ASSERT_NO_FATAL_FAILURE(RequireRealBoxes()) as the first line of the test body. Because it runs before Open, nothing is opened against missing boxes.

One difference needs a check. The override replaces whatever SetUp the base class defines, so today the base's own SetUp probably does not run for these fixtures. With the alias it will, ahead of the guard. I still need to look at TScanWindowTest to see whether its SetUp does any work that assumes real boxes are present, which could make a failure surface differently. If RequireRealBoxes skips rather than fails, a GTEST_SKIP from inside it only leaves that helper. So I should confirm that HasFatalFailure, or whatever it sets, still stops the test at the ASSERT_NO_FATAL_FAILURE wrapper.

While I am in these files I will shorten the header comments to one line and drop the blank line after the focus wait. The sibling fixtures Envelope and Baixa are being tidied in the same spirit, so the real-box files should match them. The tests themselves need no new assertions. Success is that each still passes with the real boxes present and is skipped or fails early, exactly as before, when they are absent.